Several calls that return a DriverStatus can have their result dropped without the compiler saying anything. The I2C transaction's held read and write are among them. A failed register transfer or fan write can then pass unnoticed. Ignoring such a status should produce a compiler warning.

In the I2C transaction class, HeldRead and HeldWrite return a DriverStatus, and nothing stops a caller from discarding it. GpuTable already marks LockI2c and Transfer as [[nodiscard]], but WriteTransfer is not marked, and neither are the public fan and clock readers and setters. The attribute is applied unevenly, so a held read whose failure is ignored would leave the data buffer in an unknown state while the code carried on. The fix is to add [[nodiscard]] to the declarations, reflowing the long ones. Marking the DriverStatus type itself would be broader, but it is probably not wanted here. It would also hit every status return, including ones callers may deliberately ignore. Per-declaration marking keeps the scope explicit.

Once these are marked, every existing call site that drops the result will warn. Each one needs a look to decide whether to handle the status or to discard it explicitly with a cast to void. Two things are worth checking. First, the build is clean with warnings as errors. Second, if practical, a compile-time check that discarding the result of HeldRead is diagnosed.